INI files whose lines end in a bare CR, as older Mac editors write them, load as one long line, so their sections and entries are not found. Lines should end at CR, LF or CRLF alike. Each line must keep its own ending so that a rewritten file leaves untouched lines byte for byte as they were.

Today `Load` cuts the bytes only at '\n' and then strips one trailing '\r' from the piece, recording "\r\n", or "\r" when the last line has no LF. A file that uses CR alone never meets an LF, so everything becomes one `Line` that `Classify` cannot make sense of. A stray CR in the middle of a line also stays in `raw`. I want CR, LF and CRLF all treated as line ends, with CRLF taken as one end. `eol` then holds whichever ending was found, and I update its comment to list "\r".

The registry store's `ParseTree` splits text the same naive way, and a hand-edited store should accept the same endings. So I am writing one shared line splitter beside `ReadWholeFile` that returns the line, advances the position and optionally reports the ending. Both parsers will call it, which keeps the two from drifting apart. One edge case is "\r\r\n": it now becomes one line ending in "\r" followed by an empty line ending in "\r\n". Because `raw` plus `eol` still add up to the original bytes, saving puts them back unchanged. Tests should cover a CR-only file exposing its entries, a mixed-ending file round-tripping unchanged, a final line with no ending, and a lone trailing CR.